Closure and epsilon are about to be found without building the whole six-dimensional wrench hull with Qhull; Qhull stays only for when the volume is also wanted. Nothing yet shows that the cheaper path gives the same verdicts and depths as Qhull. That should be checked on realistic sphere and cylinder grasps under both contact models and several cone-edge counts. It should also be checked on awkward hulls: facets with many coplanar points, the origin lying exactly on a facet or outside the hull, and vertex sets where no simplex of vertices contains the origin.

Until now the quality code handed every primitive wrench to Qhull and read force closure, epsilon and volume off its facet list. The new route grows only the facets nearest the origin. It falls back to the full Qhull run when the volume is asked for. The old path was the trusted one, so the natural check is to keep Qhull as a reference in the tests and compare it with the new answer. I want one shared test helper for this, since both this quality test file and the record test for stored rows need the same comparison. That helper's behaviour still needs a careful look. `rgtest::ExpectQhullAgrees` takes contacts, a centre, rho and settings, and returns whether the hull was full and whether it closed. `rgtest::QhullReference` and `rgtest::ExpectGrowthAgrees` work directly on raw wrench sets.

For grasps, I build them by hand on a sphere of radius 1.5 about an off-origin centre and on a unit cylinder judged about its mid-point. The lambdas for side and disk contacts give inward normals: towards the axis on the side, and along z on the end disks. The set includes a nearly antipodal pair and a symmetric equatorial triple, which should leave many facets at one depth, a hard case for a method that picks the nearest facet. It also includes an off-symmetric triple, two disk contacts with parallel normals, three side contacts, and a mixed case. Each runs under Point and Soft models with 3, 8 and 16 cone edges. Rho follows the body: 1.5 for the sphere centre, 1.0 for the cylinder.

Agreement on its own could be satisfied trivially if every case came out open, or degenerate. So I count the full-hull results split by closure verdict and require at least 15 closed and 6 open. This makes both branches of the comparison really run on full-dimensional hulls.

For the second test I want sets whose depth I know on paper, so the Qhull reference itself is checked before the growth method is compared with it. A cube [-1,1]^6 shifted by s has depth 1 − max|s_i| when the origin is inside. Each facet holds 32 coplanar points, which stresses merging. I use a shift of (0.3, −0.1, …) for depth 0.7. A shift of 1 in the first coordinate puts the origin on a facet, and −1.5 puts it outside. Both should give no closure, so I compare `ref.closure ? ref.depth : 0.0` against 0. The cross-polytope of ±unit vectors has every facet at 1/√6. No simplex of its vertices holds the origin strictly inside, which tests how the growth chooses a starting simplex. I compare the analytic depth with a tolerance of 1e-13.

Axis-aligned sets can hide bugs that only show up with general coordinates. So each set is run both unturned and turned by successive plane rotations in the axis pairs (0,1) through (4,5), with angles growing with the pair index. Rotation keeps depths unchanged, so the expected value stays the same.

The record test is the other half: it walks every stored row of real runs through the same agreement check. That needs the record code to hand out its contacts, centre and rho instead of only a finished result. Here I need `<iterator>` for `std::size` on the grasp array, plus the new reference header. SCOPED_TRACE messages name the grasp, model and edge count, or the depth and turn, so that a failure points at its case.